Short-integer "+", "-", "*" and comparisons are decided in two places: a shortcut in the run loop and the general arithmetic and compare steps. Both must agree on fraction mode, word overflow, the noted answer and the budget, and keeping them in step is fragile. I want one place to answer these steps, while still letting callers ask whether fraction mode is on.

Today the header has an inline vm_word_step. For two short-integer words it answers OP_LESS, OP_GREATER and OP_EQUAL directly. It also answers OP_ADD, OP_SUBTRACT and OP_MULTIPLY, checking multiply with __builtin_mul_overflow. It declines when the result does not fit a word or when kFractionBit is set, and otherwise records vm_noted_answer as short form. When it declines, the step falls back to vm_arithmetic or vm_compare, which are meant to give the same answer the long way. vm_arithmetic already has its own short-integer road. That road goes through integer_short_value and value_integer_fits, is gated by rule.roadInEveryMode or the absence of fraction mode, and notes the answer the same way. So the shortcut is a second copy of rules that live in the arithmetic table, and it hard-codes which opcodes ignore fraction mode instead of reading roadInEveryMode.

I'm dropping vm_word_step rather than reshaping it to consult the rule table. Then there is one source of truth. The only piece worth sharing is the fraction-mode test, which I'm exposing as vm_fraction_mode in the header. The other file's private fraction_mode becomes that, used in text_operation, vm_arithmetic and vm_negate. The run loop's call site of vm_word_step still needs a look: it must go straight to vm_arithmetic and vm_compare, without charging the budget twice. Tests should pin down a few cases. Word sums, differences, products and comparisons must keep their answers and noted answers. A product that overflows a word must still be correct. In fraction mode, "+", "-" and "*" must still come out as fractions.